The manor, building index 0, is drawn almost exactly like every other intact building. It has a single row of windows and two small chimneys, so at a glance it reads as one more shed or cottage rather than the grand house of the estate. It should look visibly more imposing. It needs two storeys of windows with a band marking the floor between them, some detail on the roof, and chimneys that are larger and more finished. The other buildings must keep looking as they do now.

In `intactBuilding`, every building gets one call to `windows`. That row starts at 20% of the wall height below `wallTop`, is 35% of the wall height tall, and its spacing is `std::max(28.0, wallH * 0.9)`. After the roof stroke, the manor (`c.a == 0`) gets only one extra feature: two 16 by 22 chimney rectangles at 20% in from each end of the roof, rising 22 above `ridge`, filled with the wall colours. That is the whole difference between the manor and the rest, which is why it doesn't stand out.

I'll keep the manor-specific drawing behind the existing `c.a == 0` test, since that pattern is already in the function, rather than adding a new flag to `BuildingLook`. The window call becomes a branch. For the manor I draw two rows: one starting at 10% of the wall height and one at 55%, each with a fixed spacing of 30. Between them I stroke a 2-pixel pale line across the full width at 45% to read as a string course. Every other building keeps the current single-row call with unchanged arguments. The door is drawn right afterwards and starts at 30% of the wall height with a height of 70%. That means it will overlap the upper window row on the manor. I need to check whether that looks acceptable or whether the rows need to avoid the door's span. For now the door stays as is, so its placement on other buildings doesn't move.

On the roof, the manor block gains three dormers at 25%, 50% and 75% across the width. Each sits 35% of the way down from `ridge` toward `wallTop`. Each is a small gabled shape in a lightened roof colour (`shade(look.roof, 1.2)`) with a small bluish glazed window. The chimneys move out to 12% from each end and become taller and wider. Each gets a darker cap drawn across its top. The chimneys are drawn after the dormers so they sit on top. The dormer offsets are fixed pixel values, so on an unusually shallow roof they could poke past the ridge or the eaves. The manor's proportions probably make that fine, but it is worth a visual check.

Testing is mostly visual. A render of the manor should show two window rows, the band between them, three dormers and two capped chimneys. A render of each other building index should come out pixel-identical to before, because their code path is untouched.